The triangle properties (semiperimeter, the excesses s − a, s − b, s − c, the area, and everything derived from them) are computed only from the three side lengths. For needle-like or very obtuse triangles that is not enough: once the sides are rounded to doubles, the tiny excesses and the area are badly wrong, even though the solver already knows the two smaller angles precisely. The properties should be able to use those angles for such thin triangles, so that the area and related values stay accurate. Existing callers that pass only sides must keep working as they do now.

Today ComputeTriangleProperties takes three sides. It validates them, orders them into largest p, middle q and smallest r (indices ip, iq, ir), forms each excess from sums and differences of the sides, takes s as half the perimeter, and gets K from Heron's formula. The square roots are paired so that a small factor sits next to a large one. That pairing protects against overflow. It does not protect against the real issue. When one angle is tiny or one is near a half turn, s − p is the difference of nearly equal numbers. Each side carries about half an ulp of rounding, and that error is large compared with the excess itself. Heron then faithfully multiplies a wrong small factor.

The sides have already lost the information. The angles still have it. The smaller two angles of such a triangle are well conditioned, so the fix is to let the caller pass the angles. For a thin triangle, the excesses and area then come from products with no subtractions. I write R = q / (2 sin Q), r = 4R sin(A/2) sin(B/2) sin(C/2), s = 4R cos(A/2) cos(B/2) cos(C/2), and s − a = r cot(A/2). K is r times s. I do not use the largest angle directly, because near a half turn it has lost the digits of its supplement. I take its half-angle sine and cosine as the cosine and sine of half the sum of the other two. I work in long double, and I convert from the solver's pi (TalmeoPi) to true radians by the ratio. This matters because the stored angles are measured against TalmeoPi, not against π.

Another option the code invites is to rescue Heron by re-deriving the sides from the angles and then re-running the side formulas. That just moves the cancellation. Another is to always use the angle route. But for ordinary triangles the sides are the primary data and Heron is fine, so I switch only below a threshold on the smallest angle, 0.1 in the solver's radians.

The guard needs care. I take the angle route only when Corner[iq] and Corner[ir] are both positive, the smallest is below the threshold, and their sum is below TalmeoPi. Otherwise the supplement would be meaningless. Zero angles mean "none given", so the old sides-only signature can simply forward with 0, 0, 0 and keep its exact behaviour. The side-based checks on Minus[ip] and K stay as the gate for degenerate input, so s and K become mutable, and s, Minus and K are overwritten only after those checks pass. The angle path uses q as it stands at that point, so the indices ip, iq, ir have to match the angle array ordered as A, B, C. Since q is the (scaled) middle side, the angle results come out at the same scale as the side path's.

Callers that hold the solved angles, probably the solver's result path and the Python binding, still need a look so they call the new overload. They must pass angles in the same A, B, C order as the sides. The header needs the new declaration, and the file needs the TrigCls include for TalmeoPi.

A test should build a needle-like triangle and a nearly flat obtuse one from known angles. It should compare area and excesses against a high-precision reference and show that they beat the sides-only result. It should check that a triangle just above the threshold, and any call with zero angles, gives the same values as before. It should also check that the three excesses still sum to s.